The error log window can only show the one log it was started with: the default log, or a file named on the command line. To look at another log, at a log together with its rotated parts, or at the print server's entries in a systemd journal, you have to quit and start it again by hand. The window should let the user open another log file, a rotated set, a journal file or a journal directory from within. It should also let them switch between reading a log alone and reading it with its rotated parts. The level and filter already shown should be kept, and the new source should be followed as the old one was, so switching does not lose context.

Today the controller's only constructor takes a filename and falls back to the default log. It builds the window, loads the knowledge base and the log, and starts polling. Watching is set up once and torn down only in the destructor. Nothing lets the window swap what it reads. The source is fixed at construction, so there is no way to reuse the window, its level and its filter for another source.

I'll add a constructor taking a SourceSpec plus a reason string, and have the filename constructor delegate to it through a small helper that fills in the path. Both constructors then go through a single open(spec, why). open() can also be called later, so it has to release whatever watch is live first. That is why I'm adding unwatch(): it removes the watch fd from FLTK and deletes the watch, and it also drops a separate journal_fd_, the journal's change notification. That fd gets its own journal_cb callback rather than reusing watch_cb. I'll keep the reason in source_reason_ so the start page can say why a source was chosen; it stays empty when the user named it. open_path() turns a hand-picked name into a spec by one rule: a directory is a journal directory, NAME.journal (or a rotated .journal~) is a journal file, anything else is a log with its rotated parts. That rule probably lives in a shared spec_for_path, which keeps the decision testable away from the GUI. The rotated choice comes from the View menu's toggle, which is on by default.

The menu gains a File submenu with Open... on Ctrl+O and Open Journal Directory..., plus a Rotated Logs toggle under View. The pages need text for a journal source, for a damaged rotated set, and for a journal that cannot be read because of group membership. Tests should pin down how names map to kinds: a plain file with rotated on and off, a missing file, a directory, a .journal, a .journal~, and a "journal.log" that is still a file. They should also check that the host is kept only for journal sources.